The main window keeps its own copy of several things every other window also needs. These are the sky-blue background, the 8-point "MS Sans Serif" form font, the wait cursor shown while a command fetches a page, and the wrapper that turns any network failure into the one connection-error message. The update checker and the fixed dialogs carry near-identical copies. That makes it easy for the look or the error message to drift between windows. Every window should share one definition of the form look, the busy cursor and the connection-failure handling, with behaviour unchanged for the user.

In the main form today, the constructor sets the "MS Sans Serif" 8 font itself. It builds a palette with the local kSkyBlue (166, 202, 240) as the Window colour, applies it, and turns on auto-fill. The anonymous namespace also holds a BusyCursor RAII class and a networkCommand template. BusyCursor sets and restores the override wait cursor through QApplication. networkCommand catches everything and shows kConnectionFailureMessage from pages/Messages.h. Separately, platform's networkCommand takes the failure text as a parameter, and the update form passes its own connectionFailure() built from that same constant. setUpFixedDialog repeats the palette and font code. So there are two copies of the look and two of the failure path.

I want one home for each. Next to setUpFixedDialog, I'll give platform formBackground(), formFont() and applyFormLook(QWidget*), and have both the dialog setup and the main form call applyFormLook. In the header holding messageBox, networkCommand will lose its message parameter and use a fixed connectionFailureMessage(). BusyCursor moves into that header too, built on QGuiApplication, which is where the override cursor lives, so I add that include. I could keep the parameter and have every caller pass the same string. But the whole point is that there is only one message, so the parameter invites divergence. I'll put the Russian text in platform directly, and the main form and update form stop including pages/Messages.h. Whether anything else still uses that header needs a look before deciding its fate.

Call sites in the main form switch to platform::networkCommand and platform::BusyCursor, keeping the busy cursor scoped to the Get only. That way it is restored before the panel text or any message box appears. The platform version returns a bool that these callers ignore, which is fine. In the update form, fetchHome gains a BusyCursor, so its checks now show the wait cursor. activationCheck fetches twice, and each fetch sets and restores the cursor separately. applyFormLook sets the font after the palette; the old main-form code set the font first. Both properties are independent, so the order shouldn't matter, though I should check the window still looks the same.

A test should check that applyFormLook leaves a widget with Window colour 166, 202, 240, auto-fill on, and the "MS Sans Serif" 8 font. It should check that networkCommand returns false and shows the connection message when the command throws, and true otherwise. It should also check that the override cursor is back to none after a BusyCursor scope ends, including when the fetch throws.